Several places parse integers from text in their own way. Address values use one hand-written loop, and the log interval parser uses another, slightly different one. Number-text handling should live in one shared, locale-independent spot so that the parsers cannot drift apart. Address values must keep their current behaviour.

Today AddressValue walks the text itself. It skips spaces and '\t'..'\r', takes one optional '+' or '-', and then accumulates digits. At each step it clamps the value to a cap of 10^12, so a long digit run never overflows int64_t. It stops at the first non-digit and returns 0 when no digits are found. The log interval code does something similar but not the same: it takes no blanks or sign, and it stops once the value passes 1000000. The number-text module is being moved out of calib into a shared location and namespace, and it becomes the program's single place for parsing numbers. So I am adding a saturating leading-integer parser there and pointing AddressValue at it.

The new helper has to keep the exact semantics. It must use the same blank set, which I expect IsBlank to match but still need to check. It must accept a single sign, keep the same 10^12 cap, and negate after saturation. A lone "+-" has to give 0, as it does now, so I don't reuse NumberStart, which rejects that case. The calib includes need updating to the new header path. Tests should cover leading blanks, both signs, "+-", non-digit suffixes, empty input, and saturation at ±10^12.